Opening a context menu over a numeric field while I'm still typing in it ends my entry early. Typing "-3" and then bringing up a menu commits the half-typed number, sends it to the page and loses the typing highlight. A popup that doesn't really leave the field should not count as finishing the entry. I should be able to close the menu and keep typing.

The existing test, TypedFieldCommitsOnEveryFocusLossUntilThePageReadsIt, shows that the field commits with a WM_COMMAND for kGainId every time it loses focus after typing. A popup menu probably takes keyboard focus from the edit, so the field sees an ordinary focus loss and commits "-3". I expect the fix belongs in the edit's focus-out handling: tell a popup-caused focus change apart from a real move to another widget, and leave the typing state alone in that case. The test only opens a QMenu. Other popups, such as completers or tooltips, may go through the same path, and that still needs a look.

The test should type "-3" into gain, open a real QMenu near the field and check that it is visible. While it is open, the page should have received no WM_COMMAND, the text should still be "-3", and IsHighlighted should still be true. After closing the menu, pressing End and typing ".5", moving focus to other should commit exactly once. The field should then read "-3.5dB", which shows that the resumed entry is treated as one edit with its unit applied.